The status fetch never checks the server's certificate: peer verification is switched off for every transfer, whatever the configuration says. Operators need the trust lines honoured: use the system's authorities when verify is on, only the authorities of a given cafile, and a pin of the server's public key. A failed check should say why (name mismatch, expired, not yet valid, unknown CA, pin mismatch, unreadable CA file). The password should also be readable from a passwordfile, re-read at every refresh so a rotated password takes effect without a restart.

Today fetch_problems resets the buffer, creates a curl handle and unconditionally sets CURLOPT_SSL_VERIFYPEER to 0, so the trust lines in Settings have no effect on the transfer. The password is always settings.password, passed through CURLOPT_PASSWORD separately from the user name. When a transfer fails, the result carries curl's code, the HTTP status and the OS errno, but not OpenSSL's verdict on the chain. That means CURLE_PEER_FAILED_VERIFICATION can only be reported as a vague TLS handshake failure that blames the host name.

I'll read the password file inside fetch_problems rather than once when the configuration loads. The reason is rotation: if an operator replaces the file, the next refresh should pick up the new password with no restart. I do this before curl_easy_init, so a failed read returns straight away with nothing to clean up. The new UNUSABLE_SETTINGS failure carries an error naming the file and the reason. The local password string need not outlive curl_easy_perform, because CURLOPT_PASSWORD copies it; the c_str only has to be valid when it is set. A local that is alive for the whole function covers that.

I'll move the trust options into a helper, set_trust_options, that returns a fault string. A malformed pin line is then caught before any connection, and it is reported the same way, as UNUSABLE_SETTINGS. On that path the handle already exists, so I must call curl_easy_cleanup before returning. After the perform, I read CURLINFO_SSL_VERIFYRESULT into a new tls_verify_result field, next to the response code and errno. The result-to-message code can then tell failures apart. libcurl leaves X509_V_OK or X509_V_ERR_UNSPECIFIED when only the name failed. A chain that failed during the handshake leaves OpenSSL's own reason.

FetchResult needs the new field and the new FetchFailure value. The comment on fetch_problems should mention the password file and the trust lines. Whatever formats failures must handle UNUSABLE_SETTINGS, and that code probably needs a look. Tests should pin down the messages for chain_refused with the expired, not yet valid, self-signed, unknown issuer, unspecified and other reasons. They should also cover a pin mismatch, an unreadable CA file, and an unusable-settings result whose error is passed through.